The test for saving a state file under a file-size limit (ulimit -f) only covers a limit that falls before every byte the save writes. A limit can also fall partway through a run the save writes, or at its last byte. In those cases a partial write or a stopped write could give a different error, or leave the file torn. The test should also cover those positions and check two things each time: the message names the actual limit in bytes, and the file on disk stays exactly as it was.

Today fileSizeLimitIsAnError lowers RLIMIT_FSIZE to 9 * 1024 around one SaveStateFile call. It expects a message that hard-codes "the first 9216 bytes" and checks that the file still reads back as the original background bytes. That covers one case only: the limit lies before everything the save writes, so the very first write fails outright. When the limit cuts into a run, the write system call can write part of the run and return a short count. Only the next attempt fails with EFBIG. That path handles partial progress and is the more likely one to go wrong. It could report a generic error, fail to name the limit, or leave the file half-written.

I want the test to be data-driven over the limit itself, not copied into near-duplicates. A "limit" int column feeds three rows. The first keeps the existing 9 * 1024 as "before every byte the save writes". The second is 10036, which lies inside the first run the save writes, the name starting at 10033, so the write stops at the limit. The third is 10158, described as the last byte the save writes. The test fetches the limit, casts it to rlim_t for rlim_cur, and builds the expected message with a second arg of the limit. The message then proves that the number reported is the actual soft limit and not a constant.

These offsets are tied to the layout the save produces for RecordingFields and the background file. If that layout shifts, the middle and last rows stop meaning what their names say. The comment on the middle row records where the name begins, so that stays visible. The save code probably has to read the current soft limit when it builds the message, and it probably has to treat a short write followed by EFBIG the same as a failed first write. Both still need a look. The declaration list in the class also needs the new _data slot.

Each row should pin down both properties: the exact message with the limit filled in, and readFile(path) equal to before. The second check shows that the original content was left whole however far the write got. The Windows skip stays as it is, since Windows has no such process limit.